The view tests reset the game settings by hand, with their own copy of the defaults that can drift from what a first start reads. Their main window's cues are not recorded either. The tests should start from the program's real defaults and capture every cue the window plays, so assertions about sounds can be made.

Today the view test fixture's constructor sets g_classical to 0 and g_roundBalls, g_soundOn and g_saveOnExit to 1 itself. That is a second copy of the defaults that LoadSettings uses when no file exists. The settings are now a table, and the new settings header offers ResetSettings(), which applies exactly those defaults. Calling it keeps this fixture in line with the hall and cue tests, which also switch to it. The header has to be included here.

The main frame now holds a cue forwarder that stays silent until SendCuesTo points it at a player. So MakeFrame must hand it the fixture's m_cues recorder right after LoadFrame. That makes MakeFrame non-const. Cues played before this hookup are dropped, and that is fine, because the window is not yet shown. Tests can then check m_cues for the expected ids, and the recorder has to outlive each frame it serves.